JPEG and PNG files are decoded only by FreeImage, while WebP, HEIF/AVIF and JPEG XL already go through maintained codec libraries first. JPEG is the most common format a viewer opens, and a large camera JPEG is always decoded at full size, even when the view only shows a small fitted picture. JPEG and PNG should be read by maintained libraries, with the same pixels and metadata that FreeImage's path gives today. A JPEG should be decodable at a reduced size when only a smaller view is needed, so large photos open faster.

Today the codec header declares decoders only for WebP, HEIF/AVIF, JPEG XL and Qt. CodecInput carries the bytes, maxPixels, backColor and applyOrientation. CodecOutput carries pixels, sourceBitsPerPixel, the ICC profile, a reason, and a tooLarge flag with width and height. On the caller's side, FromCodec hardcodes sourceImageType to FIT_BITMAP. Nothing from a codec reports transparency, EXIF, XMP or comment blocks, or a reduced scale. JPEG and PNG fall straight to FreeImage, so those fields are needed before libjpeg-turbo and libpng can take over without losing anything.

I declare DecodeJpeg and DecodePng next to the others and grow the structs. CodecInput gets jpegFlags, because FreeImage's JPEG_FAST, JPEG_ACCURATE and JPEG_GREYSCALE change the output and the new path has to match them. It also gets neededWidth and neededHeight, the upright box the picture will be fitted into, which lets the JPEG decoder pick 1/2, 1/4 or 1/8. The third addition is an onSize callback, which a decoder that reads the header first calls with the full size, before it allocates the pixels.

CodecOutput gets sourceImageType (default 1, FIT_BITMAP, so existing decoders keep the current behaviour), a transparent flag for PNG, a MetadataBlocks value from PictureMetadata.h, and scaleDenominator. The width and height fields now also carry the full size whenever the decoder scaled down. Otherwise the caller could not tell the true dimensions, and DecodeResult gets fullWidth and fullHeight for exactly that.

Some JPEG flags are understood only by FreeImage's loader. JPEG_CMYK keeps CMYK as CMYK, and the upper 16 bits ask for a size. Rather than re-create those, I add JpegTakesFlags. CodecOf consults it and returns nullptr for such flags, so those files stay with FreeImage. That is cleaner than having DecodeJpeg refuse the file and fill out.reason.

Orientation needs care. JPEG_EXIFROTATE used to make FreeImage rotate the picture itself. Now the caller turns the picture upright after decoding, for every decoder alike: TurnsUpright folds that flag into applyOrientation for JPEG, and the flag is masked off before the FreeImage call so the picture is not rotated twice. The comment on applyOrientation should say that for JPEG the picture is turned by its EXIF orientation after decoding. A scaled decode has to stay consistent with that rotation. The box is given upright, so the decoder probably has to compare against the swapped dimensions when the EXIF orientation transposes the picture. The header comments should also list JPEG and PNG.

Tests should pin down several cases. Pixels and metadata from DecodeJpeg and DecodePng must match FreeImage's for each supported flag. A CMYK flag or a size request in the upper bits must reach FreeImage. A 6000x4000 JPEG with a 1500x1000 box must decode at scaleDenominator 4, with full size reported and pixel dimensions equal to ceil of the full size over the denominator. A zero in either needed dimension must mean full size. PNG transparency must be reported, and the EXIFROTATE flag must not rotate twice. The benchmarks time the quarter-scale decode next to the full one.